When the program runs with root privileges, trying a session's script from the scripts panel or the command line ignores the ownership rule that a real run applies. A run as root should refuse, with the same message, the scripts of any document it refuses. Very large timeout preferences should also mean "no limit" rather than an out-of-range duration.

Today the only check on who owns the document is inside SessionHooks: its private DocumentTrusted test runs when the hooks of a run are compiled. ScriptsPanel::TryOrStop and the CLI Try start the script without any such check. They also clamp the timeout preference only at zero, with std::max, before building std::chrono::seconds, so a huge value is passed on unchanged. I want one rule in the script options, declared beside ScriptEnvironment, that all three callers use. It should take the document and the invoking user's uid and give back the refusal text. That is better than copying DocumentTrusted into the panel and the CLI, because the rule and its wording cannot drift apart.

The rule allows a document that was never read from a file. It also allows a file owned by root or by the invoking user when neither the group nor others can write it. The path in the message is quoted, with "\r" written out, so it cannot break the log's lines. Callers use the uid from InvokingUser and fall back to getuid. ScriptTimeout maps a value of zero or less, or one above about a year, to no limit. Tests should cover each owner case, group and other write bits, a document never read from a file, and the timeout bounds.